Two places each write the 54-byte, 24-bit BMP header by hand. One is the picture generator's write_picture, which builds it with put16/put32. The other is a write_bmp24 routine. Each copy has its own offsets and arithmetic, so the two can quietly drift apart. The project wants one consistent header layout that both writers produce identically, with row padding handled the same way.

Today write_picture works out row_bytes as (width * 3 + 3) / 4 * 4. It then appends 'BM', the file size, reserved fields, offset 54, info size 40, width, height, planes 1, bpp 24, compression 0 and image size, and finally four zero words. The other writer fills a fixed h[54] array through a lambda and assumes the width is a multiple of 4. The two copies do not match in form, and a fix to one would not reach the other. I will point both at the shared helpers in server/bmp_header.h. make_bmp24_header fills BMP_HEADER_SIZE bytes, and bmp24_row_bytes gives the padded stride. Here I size the vector to the header, let the helper fill it, and keep appending pixel rows after it as before.

I need to check that bmp24_row_bytes rounds to 4 bytes exactly like the old expression, because the row padding loop depends on row_bytes. I also need to check that the helper writes the same size and image-size fields. A test should write a small picture with an odd width. It should then assert that the header bytes match the old layout, that the file size equals 54 plus row_bytes × height, and that each row is padded to a multiple of four.